When an app's session ends normally right after a heartbeat is logged, for example when the window closes at once, the heartbeat can be lost. Logging runs on a background worker, and nothing finishes that work before the process exits. Whether today's date reaches the heartbeat file is therefore a race, and short sessions go uncounted. Work a controller has scheduled before exit should be finished when the process ends normally. This must happen within a bound, so that a hung store cannot hold up the exit and the file is left as it was. A controller that never scheduled anything should not start a worker at exit.

Today `HeartbeatController` hands work to `scheduler_`. That covers `RecordHeartbeat`'s `LogTodaysHeartbeat`, the fetch tasks in `RunFetch`, and the marker in `WaitForPendingTasks`. Nothing runs at process end. Controllers are probably held for the whole process by the app registry and never destroyed. So a heartbeat scheduled just before `main` returns may never be written. The destructor path does not help either: it calls `ShutdownWorker`, which drops queued tasks. The fix is a process-wide drain of live controllers, run at normal exit. The controller registers itself in its constructor through `internal::AddToExitDrain(this)`. It unregisters first thing in its destructor, before `ShutdownWorker`, so that the drain schedules nothing more on an object being torn down.

For each controller the drain needs a way to say "tell me when everything scheduled so far has run" without blocking on each controller one by one. `WaitForPendingTasks` already does this, but it schedules and waits in a single call. I'll split it. The new `MarkPendingTasks` schedules the marker and hands back the semaphore. The drain can then mark every controller first and wait on all the markers against one shared deadline. `WaitForPendingTasks` becomes a thin wrapper around it. Tasks run in order, so the marker posting means everything before it has finished.

A controller that never scheduled anything has nothing pending. Scheduling a marker for it would start a worker thread at exit just to post a semaphore. So I track `has_scheduled_`, an atomic set after any successful schedule. When it is false, `MarkPendingTasks` returns true with a null marker, and the wrapper treats null as done. To set the flag in one place, I'll pull the try/catch around `scheduler_.Schedule` into a private `ScheduleTask`. It takes a failure prefix, logs it with the `system_error` text, and returns false. That also keeps the existing messages for the heartbeat and the fetch. The marker path used to swallow a scheduling failure silently; it now logs it as well. When scheduling fails, `MarkPendingTasks` returns false and leaves `*marker` null, because it resets the marker first.

For a hung store, the bound is the drain's own job. The controller only hands out markers. If the deadline passes, the drain gives up and leaves the task running, and the file stays unchanged. There is one ordering subtlety between exit-time draining and destruction. Removal happens before shutdown, so the drain can't add a marker after the worker stops. How the drain locks its list against concurrent removal still needs a careful look in the drain itself.

Tests should pin down four things. A slow store's heartbeat is written by the time the drain returns. A hung store makes the drain return false within its bound, leaves the file byte-for-byte unchanged, and succeeds once the store is released. An idle controller yields a null marker and starts no worker. Finally, a child process that logs and returns from `main` should leave today's date in the file. That test should run a few times, because the loss is a race.